The rule for reading a free area's texts from its line is currently hidden in the clickable area map's line reader. It covers which fields hold link, mouse-over, mouse-out, click script and target frame, and how each is cleaned for an attribute. Other code needs the same texts, cleaned the same way, without copying the rule. It should be reachable on its own.

Today `readLine` in `ClickableAreaMap` fills its five extra texts inline. From eight fields on, it takes fields 6 to 8; with nine it adds field 9, and with ten it adds field 10. Each goes through a helper in an anonymous namespace, `pictureText`, which turns "\semicolon" into ";", trims the text and escapes double quotes. Because that helper is file-local and the field logic is tied to `readLine`, anything else that reads a free area's line would have to duplicate both. I'll make this a public static method on the class that takes the split fields and a five-element array. The escaping moves into it as a lambda, so the anonymous helper goes away. A free function would also work, but putting it on the class keeps it next to `pictureName` and the area logic.

The header needs only a forward declaration of `CStringListePlus`. `readLine` then just calls the method before `fields.deleteAll()`. The count thresholds must stay exactly as they are, and texts for missing fields stay empty. A test should cover lines with seven, eight, nine and ten fields. It should also check that semicolons are restored, blanks trimmed and quotes turned into "&quot;".